The language code looks up where Qt's own translations live by itself. That ties it to the platform-specific folder lookup and leaves no way for the program's start, or a test's start, to say where the folder is. The entry point should name that folder once before the language is chosen. Without a folder, Qt's buttons and dialogs stay English while the program's own Polish still works.

Today UseLanguage, when switching to Polish, loads "qtbase_pl" from QtTranslationsFolder(), which it calls directly. That makes the language file include and depend on the folder lookup. Each program start, and the test runner's main, already decides other per-run things before the first UseLanguage. Where Qt's translations lie is platform knowledge, so it belongs there too. I'll keep a file-local QString, qtTranslationsFolder, and have UseQtTranslationsFrom set it. UseLanguage then loads from that string. The existing fallback stays: if loading fails, for example because the folder is empty, the Qt translator is not installed and only the program's own Polish translator is.

Both the program's main and the test main need to call UseQtTranslationsFrom(QtTranslationsFolder()) before their first UseLanguage, and the header needs a short comment on the new call. A test should check that Polish still installs the program's translations when no folder was given. It should also check that Qt's texts turn Polish once a valid folder is supplied.